The writer pool's out-of-memory death test puts its scratch folders in the working directory and names them after the VORSK_TEST_JOBS setting. Two test programs run at the same time from one directory with the same setting (or with it unset) can clash, removing or overwriting each other's folders and logs. Each run of the test needs folders of its own that every process of that run, death-test children included, agrees on.

Right now OutOfMemoryPrintsEverythingBeforeItFirst builds its directory as "vorsk-writer-pool-stop-" plus VORSK_TEST_JOBS, relative to the working directory. Both job counts, 1 and 4, share that one path within a run, and two concurrent runs from the same place share it too. A death test may re-execute the binary, so the name cannot be drawn fresh in every process. Otherwise the child would write somewhere other than where the parent reads. That is probably why the job-count variable was used in the first place. It only separates runs that happen to set different values, though.

My plan is to pick a random name once, under ::testing::TempDir(), in the first process, and publish it through an environment variable, VORSK_WRITER_POOL_TEST_FOLDER. Child processes inherit it and read it back instead of drawing a new one. A function-local static keeps the choice stable across both loop iterations. I set the variable with _putenv_s on Windows and setenv elsewhere. Each job count gets its own directory by appending "-" and the count, so the two iterations no longer reuse one path. The random value comes from std::random_device, as the shared temp-directory helper now does, so this needs <random>. The existing remove_all and create_directory calls stay as they are. The test should still find the expected output in the log at both job counts. It should also pass when two instances of the program run side by side.